The session keeps two large fixed-capacity work areas for the whole run: one for classification and one for patching. Today they are members of the session object, and every element of every matrix and array in them is zero-initialised when the session is built. That means the program writes megabytes of zeros at startup, even for capacity that a run never uses, and it bloats the session object. Startup should stop paying for untouched capacity. The work areas must still start out zero, and classification and patching results must not change.

Right now ClassifyWork and PatchWork are plain members of Session, and their storage comes from FixedMatrix, whose data array has a `= {}` initialiser. The loose arrays such as D, W, XM, DST, IC1, JYEAR, and PatchWork's W have one too. So building a Session value-initialises all of it. Every page of these work areas gets written at construction, even though each call rebuilds the parts it uses and most of the capacity probably sits idle in a typical run. The cost comes from the default member initialisers, not from the work the classification or patch does.

I want the storage to come from the system already zeroed, so pages a run never touches stay untouched. calloc of this size usually hands back fresh zero pages, and a small owning pointer with a free-based deleter keeps the lifetime tied to the session. make_zeroed<T> wraps this: it calls calloc and throws bad_alloc on null. For that to be valid, T has to be an implicit-lifetime type, which means trivially default constructible and trivially destructible, so I drop every `= {}` from FixedMatrix, ClassifyWork and PatchWork and static_assert the traits. I could keep the initialisers and use new, but that still writes every element. A static or global instance would also avoid the constructor cost but ties the storage to program lifetime, and the session is supposed to own it.

Dropping the initialisers changes what FixedMatrix means everywhere. A local FixedMatrix is now indeterminate unless written `m{}`. I need to check every other use of FixedMatrix, including Session's PTCHIN, which still has no braces, plus any local or member elsewhere that relied on implicit zero. Those need `{}` added or proof that they are fully written before being read. The header comment should say this. Callers change from passing classify_work_ and patch_work_ to passing *classify_work_ and *patch_work_ in menu and classify. The header comments on both structs should name make_zeroed as how the session gets them.

For tests, I should run a classification and a patch through a session and check that the output matches what it was before. A check that make_zeroed returns all-zero bytes for a small struct is worth having, as is a compile-time check that the static_assert rejects a type with a non-trivial constructor. Running under a sanitizer that tracks uninitialised reads would catch any FixedMatrix left without braces.